The Chinese month-day parser reads a date out of the middle of a longer number. In "13月5日" it picks up "3月5日", and in "十三月" it picks up "三月". A match that begins partway through a number should not be taken as a date at all.

Right now ZHDateParser::extract ignores the text. It reads month and day from groups 2 and 3 and checks only their ranges. Chinese has no spaces between words, so the regex can start its match on the last digit or numeral of a longer run. The range check then passes for "3" even though the writer meant "13". I could try a lookbehind in the pattern. But the numeral class is shared, and doing the check in extract lets the JP, deadline and time parsers use the same rule.

So I take the text argument and reject the match when ZHNumber::continuesNumber says the character at match.start() continues the one before it. That is a digit after a digit (ASCII or full-width), or a numeral after a numeral. A digit after a numeral, or the reverse, still counts as a new start. Position 0 never continues anything. Tests should cover "13月5日" (no date from this parser), "十三月" (no date from this parser), and a plain "3月5日" that still parses.